When a marketplace page arrives cut short on a connection that closes without announcing a length, the download looks complete. The colour list, a price guide or a store page can then be parsed and cached from partial data. Numbers can also be misread. A lot quantity beyond 31 bits is stored as a negative number, and a negative price loses its sign. Such pages should fail to retrieve and leave nothing in any cache. The failure should name the page, and a later retrieval of a sound page should still work. Store names with raw control characters must be kept exactly as written.

At the transport level, a body that ends because the server closed the connection, with no Content-Length header, looks the same as a finished page. The colour, price guide and store retrievers hand whatever arrived to their parsers, and anything a parser accepts goes into the matching cache. The numbers are a separate problem. The parser's current tests show prices read loosely: a statistics price "1,250.0000" is read as 1. A page that parses "successfully" can therefore carry wrong data, and that data ends up in the price guide cache.

I can't fix truncation in the downloader, because without a declared length there is nothing to compare the body against. The check has to be that a page is readable only if it is complete and every number in it reads exactly as written. The parsers should refuse a page that lacks the structure that ends it. They should also refuse any quantity or price that does not convert whole: out of range for a 32-bit count, negative, in exponent form, fractional, hex, or broken by a comment. The retrievers then treat a refused page as a failed retrieval and cache nothing. Adding retries would not help: a retry re-fetches the same server answer.

The retriever test should exercise all three retrievers against a live test server. The server needs to be able to close early without a length, at a given percentage of the page, and to rewrite a fragment of the body. Its own test should pin that the cut body is the expected prefix with no Content-Length header. It should also pin that a rewrite recomputes Content-Length. For the colours I want one cut at a tenth and one at 97%. The late cut matters because it catches a completeness check that only looks at the first part of the page. The price guide and store page each get one cut. Two more cases rewrite "<TD>10</TD>" to "<TD>2147483648</TD>" and "$0.1200" to "$-0.1200".

For every case, the test should assert three things. The retrieval returns false. Exactly one request was made, so there are no hidden retries. The relevant cache still answers false. Faults are cleared between cases so each case starts clean. Once the faults are gone, the same guide and store retrievals must succeed, which shows a failure is not remembered. The reason should name the page: "The price guide page <host>/<path> could not be read" and "The store page <host>/store.asp?sID=1001 could not be read". That gives the cost finder something concrete to report. Its failure messages are becoming more specific in the same effort.

Stricter reading must stay limited to structure and numbers, not text. A store name carrying CR/LF, a form feed, a bell, an ANSI escape, a right-to-left override and DEL should come through unchanged. I'll rewrite "Bricks &amp; More" in both the title and the heading that repeats it. The test should assert that the retrieved and the cached metadata are both StoreMetadata{name, "DE"}. That way, a completeness check that compares the title against the heading cannot pass by stripping or rejecting the characters.

The table of cases holds references to std::function objects so that each case pairs a retrieval with its cache probe. That needs the functional header. The parser test needs updating too. Statistics prices with grouping now read whole, 1250.0 rather than 1, and the parser table should cover each hostile number the page-level cases rely on.